Restoring a backup onto the keyboard asks one question with only a total item count. The user cannot tell how many slots will be overwritten, how many empty slots will be filled, and how many already match and will not be sent. When the keyboard already holds exactly what the backup has, the restore still runs. Before anything is sent, the question should show this plan. If nothing differs, the user should simply be told that the keyboard holds the same data as the backup, and no data should be sent.

Today the window asks the restore question using restoreQuestion with the item count, folder and keep-copies setting. Then backup::restoreKeyboard fetches every slot again and decides per slot what to do. The user learns the split only afterwards, from the status line ("39 items restored (the same already, not sent: …)"). The plan already exists as compareWithBackup's verdicts, so I will run that comparison first inside a new planRestore step and count Different as "to replace", MissingOnKeyboard as "to fill" and Identical as "the same already". I will append restorePlanSummary to the question, with per-slot lines built from restorePlanText in the details. The verdict order has to match the kPlan tables.

If nothing is to be replaced or filled and every comparison is Identical, planRestore reports compareSameText and returns no comparison, so no job runs. I could let restoreKeyboard find this itself, but the user would still have been asked for nothing. Redoing the fetches is also wasteful, so restoreKeyboard takes the comparisons as an optional pointer and skips the identical slots. Slots with errors or that were not compared are compared again during the restore. The header moves restoreKeyboard's declaration below Comparison so that it can take that type.

The test should fix the exact summary endings. Onto an emptied keyboard the question should end with "To replace: 36, to fill: 3, the same already (not sent): 0." After one tone is changed it should read 1, 0 and 38. A third restore onto an unchanged keyboard should end with the exact "same data (39 items)" message and send no DataBlock SysEx. I will check that by clearing the traffic and checking message byte 5's high nibble.